Several app test files each define their own small helpers for reading a control's current value back from a panel: a text reader and an int reader that defaults to -99. These copies are identical, so they can drift and must be re-declared in every new test file. I want one shared pair of read-back helpers in the test utility namespace, next to the existing list-item reader, used by every test that reads control values. Test behaviour should stay exactly the same.

Right now the start-up test has a file-local `Text(panel, control)` that calls `zv::ui::GetCtrlVal` into a `std::string` and returns it. The display-window tests have the same `Text` plus an `int Value` that starts at -99 and reads through `GetCtrlVal`. The display-engine and display-setup tests carry one or both of these again. There is no reason for the copies. The test utility layer already offers `zv::test::ListItems` for reading list contents, and these readers belong beside it.

I am adding `CtrlText` and `CtrlInt` to the test utility source and its header, which I will call `ui_readback`. Their bodies are the bodies being dropped, including the -99 sentinel in the int reader. A failed or skipped read therefore still shows up as -99 in an assertion, not as 0. I am not moving the other local helpers such as `Index`, `Number`, `SelectedLabel` or `GraphOf`, because each one appears in only a single file. Each test file that lacks the include gets it, plus a `using zv::test::CtrlText` or `CtrlInt`, and its call sites switch to the new names. I rename them rather than keep `Text` and `Value`, because the shorter names are generic and could clash with other names inside `zv::app`. That same concern is why I am also changing the bare `test::` qualifiers in the simulated-device start-up test to `zv::test::`, so name lookup cannot become ambiguous once more `zv::test` names are pulled in.

No new test is needed. The existing assertions, such as "ProjID", "measID" and "101.758" in the start-up test, should pass unchanged, and that confirms the move kept the behaviour. I should also check that the header is part of the test utility build target.